Several source files do not match the project's clang-format style. There are over-long lines, empty loop and constructor bodies written in inconsistent ways, and misaligned trailing comments. A format check or a reformat on save turns these into noisy unrelated edits. The tree should pass the formatter cleanly, with no change in behaviour.

In the community test server helper, the loop that waits for the port line has an empty body split across two lines. It keeps calling waitForReadyRead(10000) until canReadLine() is true or a wait returns false. In createUser, the line that matches "PIN code is (\\d{6})" against reply.text runs past the column limit. Neither problem affects behaviour. The formatter simply wants the empty body as `{ }` on one line and the long initialiser broken after the `=`. The same kinds of fix show up elsewhere: the controller initialiser in the window test, the plist reader chain, the benchmark's buildChart call, the string constants and their aligned comments, and the sqlite store constructor.

I am applying the formatter's output rather than rewording the code. That way the next formatting run makes no further changes. This is whitespace only. The regex patterns, timeouts and control flow stay exactly the same. No new test is needed. The existing suite should still pass, and the formatter check should report nothing.